When the app quits while work is still running (an import, an export, a batch of detections or place lookups, or the debug window's map matching), that work is cut off rather than finished cleanly. Its stored results and unsaved changes should survive into the final save. Every run stopped should be noted in the session log. Quitting must never hang or ask the user anything.

Today main runs app.exec() and then goes straight to saveBeforeExit, which gives a save still waiting on another program's lock one long last try. Nothing in between deals with background runs that are still going. Whatever they were doing when the loop ended may be dropped, or may land after the save has already been written. I want a step after the loop and before the last save: cancel every live run, let each reach its own end so that what it stored stays, then save. This goes in main, not inside saveBeforeExit, because stopping work and saving are separate concerns, and the save already has its own wait.

A run that ignores cancellation must not hold the quit open. So the wait gets a bound, runsStopBound, set at 1000 ms and kept as a default argument so a test can pass a short one. A task still going at the bound is named in the session log and left behind, and there is never a dialog. Each run actually stopped is logged too. Tests should pin down three things: a cancelled import's stored rows and unsaved changes reach the save, a stuck task is logged and abandoned within the bound, and stopping with no runs active does nothing.